Integrating invoices into the ledger fails as soon as one invoice's journal lines differ from its invoice amount by more than cutting to cents explains. The run is aborted with a message about that single invoice, and the user cannot get past it. This happens for instance when the settings change after printing. What is wanted is to collect every such invoice in the run and show each with its difference. The user should be able to agree to book those differences on the configured differences account, so the integration can be finished instead of blocked.

Today the integration outcome has only three kinds: no invoices, done, or aborted. When a journal does not close on the invoice amount, the run ends as aborted. The melding names the one invoice, for example "de journaalregels (55.00) sluiten niet aan op het factuurbedrag (56.00)", and everything is rolled back. There is no way to agree to a difference, and the user only ever learns about the first failing invoice. I am adding a fourth outcome, Verschillen. The run keeps going and collects every invoice with a difference, then rolls back as before. It reports those invoices plus the account number from GrootboekVerschillen, so the caller can ask one question covering all of them.

The rollback is still needed because the rest of the run must not be committed while the question is open. I considered booking differences automatically, but that would hide real errors, so the user has to agree first. The agreed differences are kept in the runner, and the next call to voerUit passes them into the journal build per invoice. A difference is booked only if the invoice still comes out at exactly the agreed amount. If the data changed between the question and the rerun, it is asked about again rather than booked blindly. The dialog's caller loops on this: ask, agree, reset the progress, run again. If the user declines, it logs each difference and stops.

When there is no differences account (GrootboekVerschillen set to 0), there is nothing to ask, so the old abort message must still appear. The existing "bedrag" test case has to set that explicitly. Tests should also cover the ask-and-agree path. They should check that the journals of invoices printed with VAT under old settings still follow the printed amounts and put nothing on the differences account.